Today the `qxfwctl` commands `rules`, `level` and `journal` cannot be used while the firewall program is running. The program holds the rule data file, so the tool just stops with an error telling the user to use the program's screens or close it. Scripts and administrators cannot change rules or the level while the firewall is running. That is exactly when they most need to. These commands should keep working while the program runs, with the running program carrying them out against its own open store. They should behave as they do when the program is not running.

At the moment `OpenStore` builds a fresh `CDBManager` on the firewall data folder and returns it as a `unique_ptr` when both the rule file and the journal opened. If the open error is `EWOULDBLOCK`, it throws `CommandFailed` with the "in use by a running firewall program" text. The command functions `RunRules`, `RunLevel` and `RunJournal` are called directly from `main`, and whatever they throw is caught there. From the outside, a held store looks like any other failure, so there is no hook for doing anything else with it.

I want the same command code to run in two places. In `qxfwctl`, a held store should be detected and the words handed to the running program through the program link. Inside the program, the commands should run on its UI thread against its existing store. So `OpenStore` throws a distinct `StoreHeld` for the lock case. I'll add `RunStoreCommand` as a single entry point that catches `StoreHeld`, `UsageError` and other exceptions separately. It returns `kStoreHeld`, 2 or 1, puts the message in `*error` for the caller to print or forward, and returns -1 for words it doesn't own so `main` can fall through to the monitor and antivirus commands. For the in-program case I'll add `SetBorrowedStore`. `OpenStore` then returns a `StoreRef` that either borrows that pointer or owns a freshly opened store. I don't want to give the program a second `CDBManager` on the same file, because that hits the same lock. I also don't want to change every command's signature to take a store, since `StoreRef`'s `operator->` keeps their bodies as they are.

Edge cases to watch. An empty word list returns -1 and is never indexed. The borrowed pointer is a global, so the program should probably set it once and clear it at shutdown, before its store goes away. A `StoreRef` that borrows must never delete. `main` also needs updating to call `RunStoreCommand`, forward on `kStoreHeld`, and stop dispatching these three commands itself. The help text should change too. Tests should pin down four things: -1 for unknown words, exit code 2 for bad arguments, `kStoreHeld` with the message when the file is locked, and that a borrowed store is used rather than a new one being opened.